The dialog window tests carry two cases that we want to drop: the check of dialog-unit to pixel conversion, and the check that the dialog's size, the OK button's placement, the open list and the label's drawn text follow the template. Other test files are being trimmed in the same pass. The wanted outcome is a smaller dialog suite that still covers keyboard focus, the list taking arrows and Escape, and clicks on the buttons. The suite should still build and pass, and the remaining case should still skip cleanly when no window can be shown.

Two cases are going. ConvertWithTheBaseUnitsAsWindowsDoes feeds fixed base units to DialogUnitsToPixelsX and DialogUnitsToPixelsY and pins the rounded results, for example 65 units at base 13 giving 106 from 105.6. LayoutFollowsTheTemplateInDialogUnits opens the dialog, presses Escape and checks the rest. It compares the window's width and height with 174 by 86 units, and the OK rectangle with 80 and 65 units and a width of 40. It expects at least one visible list row. Last, it counts pixels darker than 100 in every channel inside the label's rectangle and wants more than 20. That count depends on the font, the renderer and the colours, so it is probably the most fragile assertion in the file.

I am deleting both cases outright rather than loosening their thresholds, because the trim across the other test files also removes whole cases. The conversion helpers themselves stay untouched. Whether anything else in the tests still calls DialogUnitsToPixelsX or DialogUnitsToPixelsY needs a look, as does whether any include is now needed only by the pixel loop. SKIP_WITHOUT_WINDOW and the DialogWindowTest fixture have to stay, because KeysAndClicksChooseAndPress comes right after and is probably built on them.

No new test is needed. The check is that the file still compiles once the two cases are gone. KeysAndClicksChooseAndPress should still run where a window can be shown and skip with the outcome's error where it cannot, still covering focus starting on the list, Tab to OK and then Cancel, and Escape closing an open list and restoring the selection.